The Worksheet setup menu command (300) does nothing today. From it a user should be able to pick the sheet size from the six standard formats, turn auto-routing of crossing text on or off, set the zoom, and change the running cycle time. When OK is chosen, the open worksheets must take on the new sheet size: their scroll ranges follow it, and scroll positions are kept inside the new range. The view then repaints. Cancel must leave everything as it was. Without this, users cannot change the page size or zoom of a project.

Today Frame::onCommand has no case for 300, so the Worksheet setup item is a no-op. The sheet size lives in two places. One is StartSettings (sheetW, sheetH, ioLabel, zoom, route0, cycleTime). The other is a copy, ViewDispatcher::sheetW/sheetH/ioLabels, which main copies once at startup. If I change the settings from a dialog, the painter would keep using the stale copy. So I drop the copy: paint will read app().settings directly for sheetW, sheetH and showPinLabels, and main stops copying them. That leaves one source of truth.

The dialog works on a WorkSheetSetup record from the stockwin library. It holds a format index, zoom, crossText and refreshMs. The binding shell::bind_SW20_CallWorkSheetSetupDlg takes the frame id and the record. Like isNewFileSuggestion, I wrap it in a std::function member, worksheetSetupDialog, set in the constructor, so tests can answer for it. The record stores a size index, not a width and height, so I need a table of the six formats and a reverse lookup, sheetSizeIndex. It returns 0 when nothing matches, which covers odd sizes loaded from old settings. I expose it in the header so it can be tested directly.

On OK (answer 1) I clamp the format index to 0..5 before indexing the table, take crossText into route0, and accept zoom only within 0.3..10.0. I then call disp::gdi_SetZoom again so drawing picks up the zoom. The cycle time is taken only when it is positive and app_RunningCycleTimeOk accepts it; the header comment gives the intended range as 50..59999 ms. Any answer other than 1 returns before anything changes, and if no dialog function is set I treat it as cancel. I set helpContext to 34 before showing the dialog, so help while it is open points to the right page.

Each worksheet window of kind below 5 gets rangeX/rangeY equal to the sheet size minus 100, not below 0. Its scroll bars get the same range, and scrollX/scrollY are clamped into it so a smaller sheet does not leave the view past its end. Then redrawAll repaints. Windows of kind 5 and up are skipped; they probably do not scroll over the sheet.

The test should check sheetSizeIndex for all six pairs and an unknown size. It should then drive command 300 with a fake dialog for each format, checking the width and height, rangeX, the scroll clamp, zoom 2.0 and cycle time 59999. It should check that the dialog is shown the current index from the previous choice. A cycle time of 60000 must be refused while running, and Cancel must leave the sheet width and zoom unchanged.